The catalogue undo test, like several other GUI tests, repeats the same setup and interaction boilerplate. It registers the equipment, creature, spell and shop editor forms one by one. It clicks form buttons with a hand-written QTest::mouseClick on a looked-up control. It activates an editor window and waits for it by hand. Every copy has to be kept in step whenever the set of editors or the way a window is activated changes. The tests should use the shared setup and the main-window test helpers instead, so they read more plainly and stay consistent with each other.

Today the Session in this test calls equipment::AddForms, creatures::AddForms, spells::AddForms and shops::AddForms in turn, then refreshMenus. Another test's Session repeats exactly that sequence. If a fifth editor is added, or the order matters, each test has to be edited separately. The project already has a single AddEditorForms in app/editor_forms.h that covers the whole set. Calling it means the four per-editor includes can go, and the tests register forms the way the app does rather than through a copy of that list.

Clicking works the same way. Session::click calls QTest::mouseClick on w.formControl<QWidget>(form, button) directly. The main-window fixture is gaining clickIn(formName, name), which does exactly that mouseClick. I will route click through it and keep the main_window_test::settle call after it, so behaviour is unchanged. The where-used and map-region tests switch to clickIn as well.

For activation, the fixture's activate() currently only handles the main window. I am widening it to take an optional target widget that defaults to the main window. The test that activates the equipment editor before saving a name can then call s.w.activate(editor) instead of activateWindow followed by QVERIFY(QTest::qWaitForWindowActive(editor)). One edge case: the QVERIFY now sits inside a helper. If the wait fails, the helper returns early, but the calling test function keeps running, unlike the inline version that aborted the test on the spot. That is acceptable, since the map-region tests already relied on activation inside a helper.

While I'm here I will reflow entryText onto one line and wrap the long status QCOMPARE, which is purely cosmetic. No assertions change. The undo tests should still pin the same things: the added count, the "Added …" status text, the presence of mnuWindow, and the "&Undo New …" entry text. The tests passing unchanged is the check that the shared helpers behave exactly like the inline code they replace.